When the headless run settles on a station home folder, that folder is used as it is, without being readied for use first. A station home should be prepared before the run goes on, and the run should stop with a clear startup failure when that cannot be done.

Today RunHeadless takes a bare folder from ResolveHome and passes it straight to the settings load and what follows. At this call site nothing tells the run whether the folder it got is a station home. I have ResolveHome return both the folder and a station_home flag. I then bind home as a reference to the folder, so the code further down keeps using home as before. The new step runs only when station_home is set. It calls PrepareStationHome and returns ExitStartupFailed if that fails. I place it after StreamOperator op is built so any failure message reaches the operator through err_lines as whole lines.

The step runs before the existing guard against a mistyped --home leaving a new folder tree behind. I still need to check that station_home is never set for a mistyped --home, and that PrepareStationHome creates nothing in that case. Other callers of ResolveHome have to adapt to the new return type. Tests should cover four cases. A station home gets prepared. A failed preparation exits with ExitStartupFailed and reports through the operator. A folder that is not a station home skips the step. A mistyped --home still leaves no folders.